Today digest and encrypt read each whole input into memory and then make one library call. Inputs are therefore capped near 4 GiB − 1, digest rejects empty input, and memory grows with file size. Any input, of any size and from a pipe, device or /proc file, should be processed with bounded memory.

At present the header's only reader is InputBytes. It opens a name under a limit, reports kOk, kEmpty, kTooLarge or kFailed, and hands back the whole contents, either as a view or as a copy with spare bytes. The cause of the cap is that each library call takes a uint32_t length. Digest's kMaxInput is 0xFFFFFFFF, and encrypt's limit comes from MaxPlaintextLength. I want a second reader next to InputBytes that only streams. Open takes a name and keeps missing(). Read fills the caller's buffer and comes up short only at the end of the input. It loops over InputFile::Read in chunks no larger than kMaxRead, so a short read from a pipe does not end a piece early. Because only the final piece can be short, encrypt can keep its pieces whole blocks.

Callers still need to know when a regular file was truncated or grew while it was read. Unchanged compares CurrentSize with the size taken at opening, does this only for regular files, and fails with ChangedText(). expectedSize feeds progress and is 0 when the size is unknown. Close has to come before OUT replaces IN on Windows. Tests should pin down that an input larger than one piece gives the same digest as before, that an empty input digests, that pipes are handled, and that a file which changes size mid-read is reported.